When attaching a document to a slot, a failed copy into the attachments folder goes unreported. This covers the folder not being creatable, a write, close or rename failing, and so on. The slot still shows the chosen file name, so it points at nothing, or at the old file the copy did not replace. Such a failure should now be reported to the user, and the slot should go back to the name it had before.

Separately, a file whose name has characters the record's Windows‑1252 storage cannot hold gets saved with "?", and "Apri" later finds nothing. Such files should be refused up front, with a message naming the file and asking the user to rename it.

Today `TfrmAllegaCartella::Sfoglia` writes the picked file's name into the slot's text field as soon as the dialog returns. Only then does it create the folder, ask about overwriting and copy. Any exception from `CreaCartella` or `Copia` is swallowed with the comment that the slot keeps the name shown and nothing is said. The tests pin this down: `failedCopyKeepsTheOldAttachmentAndSaysNothing` expects the new name in `txtFile02` and exactly three events, and `folderThatCannotBeCreatedIsSilent` expects `analisi.pdf` in the field after the folder could not be made. That state is a lie. The record will store a name whose file either is not in the folder or is the earlier file with the same name.

For the copy failure, I remember the field's text before overwriting it. In the catch I put it back and call `Piattaforma::Errore` with a message. The message says the copy failed and asks the user to check write permission on the install folder and free disk space. Restoring the previous text is better than clearing the field. If the slot already held a valid attachment, clearing would drop a reference that is still good. In the failed‑copy test the slot starts empty, so it should end empty. In the folder test slot 01 probably starts with `referto.pdf` and should keep it. The early return after the user answers No to the overwrite question stays as it is, so I leave that path alone and only touch the catch.

The second problem is the encoding. The record keeps names in Windows‑1252, so a character outside it is stored as "?", and "Apri" then looks for a file that does not exist. I want to reject such a name before anything is asked or copied, rather than transliterate it. Any rewriting would make the stored name differ from the file on disk, which is the very mismatch I am trying to avoid. I check the name after `Rifila` and `Nativo`, the same form that ends up stored, through a helper in `Allegati`. Call it `NomeConservabile`. I show an `Avviso` that includes the original name and asks the user to rename the file and choose it again. The field is not touched.

Edge cases matter for that check. A literal "?" in the name is legitimately representable and must pass. It must not be mistaken for a substitution marker, so the check has to test for real encodability rather than look for "?" in the converted bytes. The euro sign and the en dash are in Windows‑1252 and must pass. A check mark, Cyrillic, Polish Ł and an emoji must not. The emoji is a surrogate pair, so the helper should reason about code points rather than single UTF‑16 units.

Other screens that store file names need the same guard. The report import should refuse such a name before reading the PDF and before creating the attachments folder, with its own wording about renaming the report. The import's archive‑failure test also gains an fsync case, which is probably related to how `Copia` now flushes. That is worth a look while I am in `FileIo`.

The tests should pin down the following. On each injected failure, whether open, write, close or rename, the field returns to its previous text, exactly one error with the copy message is shown, and the old file's content is intact. The folder should hold only the original file, even counting hidden entries, so no temporary file is left behind. The event count becomes four. For names, accepted ones are copied and "Apri" opens the exact path. Refused ones leave no file, produce one warning containing the name and "Rinominare il file", and never reach the overwrite question.